Two real-capture tests each carry their own identical copy of a Goertzel tone-power helper. One checks that a captured sine source holds 440 Hz, and the other checks that a two-second take holds the sine tone. The duplicate copies can drift apart, and any new test that needs to tell a tone from noise would have to paste a third copy. The tone-power check should live in one place that all tests share.

Each of the two test files defines goertzelPower in its anonymous namespace. The bodies are byte-for-byte the same: a Goertzel recurrence over a vector of doubles that returns the power at one frequency. Both tests compare the power at 440 Hz against neighbouring frequencies and require it to be more than 100 times larger. The neighbour set differs per test, and so does the rate. One passes 44100 directly, and the other passes f.samplesPerSec. The test-support audio generator module already exists in the testsupport namespace, next to writeSineWav and writeSineMp3. That makes it the natural home for the helper, rather than a new header made for one function.

I'll add the declaration to that header, with a short comment and a vector include, and move the body into its source file unchanged. Then I'll delete both local copies and qualify the calls as testsupport::goertzelPower. The capture test also needs the audiogen include. The other test probably already has it, but that is worth a check. The support source needs cmath and M_PI available, and I should confirm that it has them. No test asserts anything new, because behaviour stays the same. Success means both tests still compile and reach the same verdicts.